The parameterized tests for the XML writer's number formatting and optimization-status text are reported only by index, as in Formats/OptXmlWriter2Numbers.3. When one fails, you have to go back to the Values list and count entries to find the case. Each instantiation should get a readable name that says which number or status it covers. The names must be valid gtest names and stay stable when cases are reordered.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names the cases by index. I want to give each call a name generator. For NumberCase the natural key is the expected text, but strings like "1.79769e+308", "-3" and "1e-05" contain characters gtest rejects in names, since only alphanumerics and underscore are allowed. So I map alphanumerics through unchanged, '-' to 'm', and everything else, including '.' and '+', to '_'. I cast to unsigned char before std::isalnum so nothing is negative when it is passed in. A prefix like "As_" keeps the name from starting with a digit and reads naturally.

I need to check for collisions. "0.5" becomes As_0_5 and "0.000123457" becomes As_0_000123457, so these cases stay distinct. For StatusCase the text alone collides, because both 12 and -7 map to "unknown". I put the value first and spell negatives as "Minus7", giving "12_unknown" and "Minus7_unknown". This matches the Inform naming used in the sibling suites. The file probably needs <cctype> and <string> included. Running with --gtest_list_tests would confirm the names are unique and valid.